The batch print dialog looks cramped. It is a fixed size, and the page-range box and the copies box sit side by side in a narrow column next to the picture. Radio buttons are stacked, and the "逐份打印" hint gets a line of its own. The dialog should use its width better, and no control or label should be squeezed. There is also no easy way for a developer to see the print and Excel export dialogs, or to compare a demo table's PDF print with its Excel export. Add an opt-in way to dump these as files for inspection, one that normal test runs skip.

Today `TBatchPrintFrm` puts a settings column beside the picture column. That column holds the printer group, then a horizontal row with `rangeGroup` and `copiesGroup`, then `grpMode`. The range and mode groups stack their two radio buttons vertically. The copies group is a vertical layout: a label and spin box row, with the hint label underneath. The dialog is fixed at 411×604. So the range and copies boxes share part of that width, and the hint is probably squeezed or wrapped badly. The whole middle block is taller than it needs to be.

I want to keep the fixed size and all the object names, because the existing behaviour tests find widgets by them. Inside that frame I will rearrange things. The range and mode groups get horizontal layouts, so their two buttons sit on one line. The copies group becomes a single horizontal row: label, spin box, a small spacing, then the hint with stretch 1, so the hint takes the leftover width. Only `rangeGroup` stays in the settings column under the printer group. `grpMode` and `copiesGroup` move out to the main vertical layout, below the middle block and above the buttons, so they get the full dialog width. I could shrink fonts or widen the dialog instead, but that would change the dialog's size, and rearranging solves the crowding without that.

Layout problems do not show up in assertions, so I need a way to look at the result. I'll add a `Screenshots` test on the `PrintingTest` fixture. It skips unless an environment variable names an output directory, which keeps CI unaffected. It should be run under Xvfb so real fonts are used. The test opens a batch print dialog at the time view, unchecks one month so the tree shows mixed states, and saves a grab. It then does the same for `TBatchExcelFrm` and for `TfrmExportExcel`, with a proposed file name filled in. This needs the two export headers and `QLineEdit` included.

The last part loads the bundled demo project. If `Inspect` fails, the test returns quietly rather than failing, since the file may not be present everywhere. For each table it loads the sheet text and skips tables that fail to load. It prints every sheet to a PDF, prepares each sheet for export, and writes an xlsx, so the two outputs can be compared side by side. This test pins down nothing about pixels. What it must guarantee is that each dialog opens, gets exposed and can be grabbed, and that a missing demo or a bad table never breaks the run.